The picture pots next to the colour pots have no controller of their own. Their loading sits inside the colour pot code, and there is no way to pick a picture for a pot, paste one, resize it, pick a colour from the picture view, or set how many picture pots there are. The picture pots should be fully usable by mouse and keyboard, with a menu entry for their count.

Today Farbtoepfe loads the pot pictures itself in a private bilderLaden. For each pot it reads a stored path, and if that path is empty it falls back to the built-in picture ErstesTopfbild + n. Nothing else in the project handles the Bild boxes, Picture2 or the picture menu actions there. Piling the whole picture feature onto Farbtoepfe would bloat it. I would rather create a separate Bildtoepfe controller that owns the loading, the mouse and keyboard handling, accessibility, and the insert, paste, fit and original-size menu entries. Farbtoepfe then keeps a reference to it so that FarbspeicherLaden can still trigger the loading.

In Form1::steuerungenErzeugen the order of construction matters. Bildtoepfe needs the Zwischenablage, so it has to be built after zwischenablage_. Farbtoepfe needs bildtoepfe_, so farbtoepfe_ moves below both. The member declarations in the header follow the same order, which also keeps destruction in reverse order. A test should check that loading the colour store still loads the pot pictures, including the built-in fallback.